The prompter can ask for a line of text, but the field always opens empty, so a prompt that edits an existing value, such as a price tick, makes the user retype it. There is also no way to ask where to save a CSV file, only a PNG picture. The new level settings and the multi-wave confluence table need both. Text prompts should open with a given value already in the field, and there should be a save dialog for CSV files that defaults to the .csv suffix. Cancel should still give nothing back.

Today TQtPrompter::AskText calls QInputDialog::getText with an empty default, so the field always opens blank. AskPicturePath builds a QFileDialog in save mode with a PNG filter and a "png" default suffix, and preselects the suggested path. The main form is gaining a price-tick setting and a confluence view. The tick prompt probably ought to show the current tick text, and exporting the confluence table needs a CSV destination. Neither fits the prompter as it is.

For text, I am adding an initialText parameter to AskText on the TPrompter interface and passing it through QString::fromUtf8 as getText's default. I considered a separate overload, but one signature keeps the interface small. Callers that want a blank field can pass an empty string. Every existing AskText call site has to change with it, and those still need a look. Cancel still returns std::nullopt, and an accepted but emptied field returns an empty string. That distinction matters to callers, since an empty tick probably means no rounding.

For the CSV path, I don't want a second copy of the PNG dialog code. I am moving its body into a file-local AskSavePath in an anonymous namespace that takes the filter and default suffix. AskPicturePath and a new AskCsvPath each become one call to it. The PNG dialog keeps its filter, its suffix, the preselected suggested path and the same nullopt-on-cancel or empty-selection rule. I am keeping the path conversion as it is, with fromStdString and toStdString, unchanged from the current picture dialog.

The interface change ripples. TQtPrompter's declaration changes, and TScriptedPrompter has to override the new AskText signature and add AskCsvPath. I also want the test double to record what each AskText call offered, in a new offeredTexts that Reset clears. AskCsvPath should record into suggestedPaths just as the picture dialog does. Tests should pin down that a tick prompt offers the current tick text, that the CSV export suggests a sensible path, and that cancelling either prompt changes nothing.